A nullifier file that claims far more records than the node can hold in memory should not stop the node. A sparse file of many gigabytes on a machine or container with a tight memory limit is enough to cause it. At start-up the node should report in one plain line that loading the spent nullifiers failed because memory could not be allocated. It should then finish its usual start-up transcript and answer RPC requests, with the chain reported at height zero. This needs an end-to-end test against the real binary.

The store probably sizes its in-memory set from the file length before reading, so the number of records a file claims decides how much it tries to allocate. An 8 GiB sparse file costs almost no disk space but claims hundreds of millions of 32-byte records. Under a 2 GiB address-space limit, that allocation can only fail. The store side is being reworked: it reads in chunks, reserves room only up to a bound, and turns an allocation failure into a load failure reported as "Cannot allocate memory". A store that failed to load also refuses every commit afterwards. I want proof that the whole binary behaves, not just the store in a forked child.

The test creates the file inside the data folder before launch, using ftruncate on a freshly created file so the file stays sparse. It starts the node under a 2 GiB address-space cap. The harness probably needs a hook to prepare the folder and a way to set that cap, which still needs a look. Sanitizer builds reserve huge shadow mappings and cannot run under such a cap, so the test is skipped there rather than left to fail for an unrelated reason.

The test should pin down five things. The usual transcript comes out unchanged. A stderr line follows, with the relative path and the system's wording for ENOMEM. Port 8545 starts listening. A getblockchaininfo request reports zero blocks, since nothing was loaded. Finally, the process is still running, which rules out a crash that happens after the reply.